The compression tests and the INI file tests each carry their own private copy of the same two small helpers: one reads a whole file into a byte array, the other writes bytes to a file and fails the test if that doesn't work. The copies are identical, and any new test that touches files would need a third. I want one shared pair that all test files use. Its behaviour must stay the same, in particular how a missing file is reported, so that no existing test changes what it checks.

Today both test files define `readAll` and `writeAll` inside an anonymous namespace. `readAll` opens the file read-only and returns its contents. If the file cannot be opened, it returns the literal `"<missing>"`. `writeAll` opens the file with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, and uses `ASSERT_EQ` to check that the number of bytes written equals `data.size()`. The two definitions match character for character. That is the whole problem: copies that can drift apart, and no obvious place for the next test to get them from.

I'll move them into a header under `support/`, next to `TempDir.h`, which the tests already include from there. I'll name them `readFileBytes` and `writeFileBytes`. Keeping the names `readAll` and `writeAll` at namespace scope would be confusing next to `QFile::readAll`, and the new names say what the functions work on. Each file then includes `support/FileBytes.h`, drops its local block, and switches its call sites.

The semantics have to carry over exactly. The `"<missing>"` sentinel is not cosmetic. In `DamagedImageFailsAndIsPutBack`, one case writes an empty `QByteArray()` and then expects the file to read back as that empty array. If a missing file also read back as empty, a lost file would pass as "put back". The sentinel keeps "gone" distinct from "empty", so the shared reader must keep returning it on a failed open. The same applies to the checks that the source stays untouched and that a refused INI write leaves the file as it was.

`writeFileBytes` must keep its `void` return, because gtest's `ASSERT_*` macros only compile in functions returning void. A failed assertion returns from the helper, not from the calling test, and the test goes on. That is how it behaves now, so callers see no change. Since it lives in a header that may be included by several test sources linked into one binary, both functions need internal linkage or `inline`. The header also needs its own includes for `QFile`, `QByteArray` and gtest rather than relying on what each test includes first.

Beyond these two files, other tests in the project may carry the same pair or near variants. That still needs a look, and any exact duplicates should move over too. I also need to check that the test build's include path already covers `support/`. It probably does, since `support/TempDir.h` resolves, but if the support helpers are listed as sources or a library target, the new header may need listing too. Only the helper definitions and call sites change. The assertions, the `sample` generator in the compression test, and the `SIGXFSZ`/`RLIMIT_FSIZE` setup in the INI write-failure test stay as they are.

No new test is really needed, because the existing suites pin the behaviour. The round-trip cases compare decompressed bytes to the original and check the header bytes. The refusal and failure cases compare the file before and after. The damaged-image loop relies on the missing/empty distinction. If these all pass unchanged after the switch, the shared helpers behave like the old local ones. A small direct check that reading a nonexistent path yields `"<missing>"` would make that contract explicit for future callers.